There is no way to paste this computer's clipboard into the mirrored iPhone. Today the user has to retype the text by hand, which is slow and easy to get wrong for long strings such as passwords, addresses or notes. The app should offer a paste command that types the clipboard text into the phone. It should work over Bluetooth, where characters the phone's layout cannot type are skipped and named, and through the agent. While a paste runs the window should know it, and Escape should stop it cleanly with nothing left held down. The clipboard text must not be kept or logged.

Right now DeviceSession only takes typed text through typeText, which batches keystrokes into a TextBatcher and drops them while control is not ready, and through perform for buttons. Nothing accepts a whole block of text at once. Nothing tracks a long-running typing job either, or lets it be stopped partway. The session already exposes state through Observables such as calibrating and bannerNudge, so the natural shape is a new pasting Observable next to them. That lets the bridge and the screen input target show the state and route Escape to a stop.

The two channels need different work. Over Bluetooth the phone only sees HID strokes, so the text has to be planned against the phone's keyboard layout. The user is expected to set that layout to match this computer's. Characters with no stroke get reported in a toast and skipped. The driver then types the strokes paced. That is the new HIDInputDriver::type. It reads a shared stop flag before each stroke, holds later requests until it ends, and reports how many strokes it typed. Through the agent, text goes as text, but the agent types it slowly, about 60 characters a second. One big request could outrun its time-out, and a stop could not act inside it. So I send pieces of pasteChunkCharacters (200), which is about three seconds each, from a pasteProcedure task, and check the stop between pieces. Routing the paste through typeText's batcher would fight its interval and give no way to stop, so I keep the paste on its own path.

For the stop I use a std::shared_ptr<std::atomic<bool>>. The driver reads it on its own queue, so a plain member is not enough. The pointer is also the marker that a paste is running: pasteStop_ is set, and cleared in pasteEnded, which also gets the typed and total counts. pasteTask_ holds the agent-side task so it can be cancelled. stopPaste sets the flag, and the key or piece being typed finishes first.

Edge cases. A second paste while one runs gets a toast telling the user to press Escape, and nothing else happens. So do demo mode, control not ready, and empty text. A clipboard that is all untypable shows only the warning. If the phone drops out mid-paste, refreshBluetoothState has to stop it, so leftover strokes don't land on a phone that reconnects. stop() must set the flag too. pointerEntered must not schedule calibration during a paste, because the probes' moves would queue behind the driver. The text itself is never logged, only counts.

Beyond the header I need the paste planner and the layout tables, HIDInputDriver::type, and paste and stopPaste actions on DeviceBridge with a pasting property. The bridge reads the clipboard once at the command. ScreenInputTarget needs pasting and stopPaste so Escape stops a paste instead of going to the phone. Tests should pin down a few things: the refusals and their toasts, agent-side chunking at 200 characters, and a stop honoured between pieces and between strokes with no key left down. Leaving readiness must end the paste, and pasting must go back to false in every ending.